The kernel measures its input and output peaks on every frame it processes. The meters, however, read those peaks only once, at the end of each block. When a host hands over a block that spans several hops, every frame except the last one pays for a measurement that nobody reads.

I want that cost gone without the meters noticing. After every call to process, however the block is cut, the kernel's peaks must still be exactly those of the last frame that completed. The kernel benchmark should also feed realistic 512-sample blocks, so the saving shows up.

Today processFrame always stores what the transform's forwardWindowed and inverseWindowed return into inputPeak_ and outputPeak_. Each frame overwrites the previous values, so after a call to process the members do hold the last frame's peaks. But every frame in the piece scans its samples to get there. The process loop alternates two lanes offset by half a frame and subtracts the hop from both countdowns. A lane whose countdown reaches zero runs processFrame, so a large block triggers many frames.

The simplest fix is to tell each frame whether it will be the last of this piece, and to measure only then. A frame is last if no other frame follows it in the piece. The lane that could follow is the other lane, and it fires only if the frames still to come in this piece reach its countdown. So I pass processFrame a flag that is true when frames is below lanes_[1 - l].countdown. I need to double-check that at this point frames holds what is left of the piece and not the original count. The flag also goes down into forwardWindowed and inverseWindowed, so the scan itself is skipped, not just the store. Those transform functions therefore need the extra parameter, and I need to check their other callers. Computing the peak lazily after the loop is not an option, because the lane buffers are reused by later frames.

There are two edge cases. First, a piece in which no frame completes must leave the peaks untouched, which holds because only a measuring frame writes them. Second, the very first frame ends at sample 0, before any output exists, so its output peak should not be compared.

The test feeds one kernel in uneven pieces and a twin kernel one hop at a time, since the twin measures every frame. After every piece, the uneven kernel's input peak must equal the largest magnitude of the input times inputGain over the N samples ending at the last hop boundary. Its output peak must equal the twin's output peak once a frame has completed. The input is spiked every 97 samples so that the peaks change from frame to frame. The benchmark switches from single hops to 512-sample blocks, and its batch scales the transform count to the hops in 8192 samples.